Some test sources have lines that run past the project's line-length limit. One is the key loop in `JournalKeys`. Another is the `PostEntry` call in the delete-question test. These lines do not match what the formatter produces. The tests should be reflowed to the project's formatting style, with no change in behaviour, so that formatting checks pass and later changes stay readable.

In the startup test, two statements are written as single long lines. One is the `for` loop in `JournalKeys` that reads "Windows", "Top", "Left", "Width" and "Height" from a section. The other is the `PostEntry(database_, NewEntry{...})` call that seeds an Income entry at the start of `DeleteQuestionIsOwnedByTheMainWindow`. Both go past the column limit that the surrounding code appears to keep to. The other test files touched alongside show the same kind of overlong aggregates and calls being wrapped, so this is a formatting pass across the suite rather than a logic fix.

I break the lines where the formatter would. The loop body moves onto its own line under the `for`. The `NewEntry` initializer moves to a continuation line aligned after `PostEntry(`. I leave the initializer's contents alone, so the date, subject codes, levels, amount and operator all stay the same. Nothing about what the tests check changes. The only thing to confirm is that the suite still builds and passes as before.